The renderer sources are not formatted consistently. Trailing comments in the face structs are aligned differently from block to block. Some short functions are squeezed onto one line, and some calls are wrapped short of the line limit. The whole codebase should conform to the project's formatter at its configured column limit, so that future diffs show only real changes.

In this header, the trailing comments on the FlatFace and SideFace fields sit at uneven columns. far_left/far_right and near_left/near_right are aligned four spaces narrower than texture_far/texture_near just below them. In SideFace, left_height/right_height and stretch do not line up with their neighbours texture_left/texture_right and anchor_bottom. The cause is probably earlier hand edits that were never run back through the formatter. The other sources show the same drift: one-line function bodies, calls wrapped short of the limit, and a lambda split across lines when it fits on one. So I am reformatting them all in one pass rather than piecemeal.

The fix is purely whitespace. I re-align each comment group to its longest member and leave every field name, type, order and comment text as it is, so struct layout and behaviour do not change. I am not renaming or reordering fields while I am here, because that would mix a semantic change into a formatting pass. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.